The Python binding's check_text gives the same JSON as `s16check check --format json`. The command line is gaining a way to include each member's report text in the JSON (`--report text`). The binding has no way to ask for it, so Python users cannot get the report text through the package. I want check_text to take a `report` keyword, off by default. When it is on, the output should match the CLI's JSON with the report text included, so Python callers and the command line stay in step.

Right now CheckText sets up RunOptions with only `quick` and `sections`. It streams members through CheckStream and formats each one with JsonMember(i, item, i == 0). The CLI side is moving to a JsonStyle that carries `lines` and `report`, and JsonMember, JsonBegin and JsonEnd are each gaining an optional style argument. RunOptions also now has `text` and `working` switches that decide whether the report text and the working get produced at all. If I don't touch the binding, it keeps compiling because the defaults fill in. But it can't ask for the report, and it may silently lose the working, depending on how RunOptions defaults those new fields.

So I add a `report` bool parameter and mirror what RunCheck does for the json format. That means options.text = report, options.working = true (JSON is never CSV here), and a JsonStyle of {false, report}, since the binding only emits the single document, never JSON Lines. The style goes into the JsonMember lambda by value. I leave JsonBegin and JsonEnd on their defaults, since lines=false matches them. Passing a bare bool into JsonMember would be simpler, but it would diverge from the CLI path the binding claims to reproduce.

On the pybind side I add py::arg("report") = false after `quick`, so existing keyword and positional callers keep working, and I update the docstring and the comment above CheckText. A test should check two things. First, that check_text with default arguments gives no report text per member. Second, that report=True gives output identical to the CLI's `--format json --report text` on the same file.